Report expansion ignores the user's locale for numbers. With a German locale, field values and variable expressions should render with a comma decimal separator, both with and without a format mask. Variables entered with a comma, such as "0,63", should also be parsed correctly.

Under a German default locale, a field like [D.Price:0.00] should render as "2,68", the raw [D.Price] as "2,675", and an expression such as [varTax * 2:0.00] should give "1,26". The number formatting and the expression evaluator probably still assume a dot separator. If so, a variable set to "0,63" either fails to parse or is truncated, and formatted output keeps using a dot. The fix belongs where values are converted to text and where variable strings are read as numbers. That code should use the default QLocale rather than C-locale conversions, so callers control the behaviour through QLocale::setDefault.

Edge cases: unformatted numbers must keep their full precision ("2,675") rather than being rounded. Plain string variables must pass through unchanged ("0,63"). The test should set the German default and expand all four forms in one template. It must restore the previous locale before comparing, so a failure does not leak the locale into other tests. It also clears ReportVariables first.